When the panel is installed system-wide, in a folder the user cannot write to, a first start should still work. Today the settings file and the log database folder are expected beside the executable, which fails or clutters a shared install. A system install should keep settings in the user's XDG config folder and logs in the user's XDG data folder, creating them on first start. The language files should still be read from the program's folder, and nothing should be written there.

Today the startup path and CAppSettings assume the executable's folder is the home for everything: the settings file CPL-QUORVEL5T.bin sits next to it, and the default DB folder is DB_Files under it. PrepareProcess creates no data folder, so on a system install there is nowhere writable for first-start output. AppPaths gets a notion of whether the program folder is used, with a test override. When it is not used, the settings path moves to XDG_CONFIG_HOME/ats-panel and the default DB folder to XDG_DATA_HOME/ats-panel/DB_Files. I will create the data folder from PrepareProcess with mode 0700, only when the program folder is not in use, so a portable install keeps its current layout. The language lookup stays tied to the executable folder, and so does the log viewer's LoadPanelLanguage, which must now find the panel's settings, and so its log folder, in the user's config.

For tests, TempExeDir has to redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder and restore them afterwards, so no test touches a real home. It also resets the override. The new startup test forces the system-install rule and re-runs SetDefaults, because static initialisation would have computed the DB folder under that rule. It checks that no prompt appears and that the settings file, 1491 bytes, is in xdg-config. It checks that DB_Files exists in xdg-data and that m_szDbFolder points there with a trailing slash. Russian text must still load, and neither the settings file nor DB_Files may appear in the program folder. The existing tests that expect failure or long paths need adjusting: one must make the config folder impossible to create, and another must pin the program-folder rule.